The members list code mixes two languages. Its own types, functions, members and locals have Polish names, such as the filter type, the query builder, the row builder, the loader and the colouring helpers. Meanwhile the surrounding pages, the tests and the date helpers are moving to English. This makes the module harder to read and search next to the rest of the code. I want everything this module defines to have clear English names. Behaviour must stay exactly the same. Database column names, SQL placeholders, the legacy helper routines and every text the user sees must stay as they are.

This part of the MemberList namespace is small and self-contained. The filter type has static constructors for surname prefix, service-start dates, member kind, group and first letter. The query builder turns a filter and a unit's NIP into SQL text plus a list of placeholder bindings. A delete routine retries on failure. A mailto URL helper and a malformed-date check sit alongside. An age-colour test marks under-18 and over-65 in red. A row builder caches ages and repaired Polish text. A loader reads each result row, appends tree items, and collects commanders, drivers and towns without duplicates. All of it works. The only problem is that the identifiers are Polish (FiltrCzlonkow, Zapytanie, Wiersze, Wczytywanie, dopisz, kolorujWiersz), while neighbouring code is already being given English names in the same pass.

I'm renaming rather than restructuring. It is tempting to tidy the query builder or fold the two caches in the row builder together, but mixing logic changes into a rename makes both harder to review. So every body keeps its control flow. The equal-dates case still binds only :od. The letter filter with an empty letter still drops the LIKE clause. The age cache key is still year times two plus the before-birthday bit. The commander and driver de-duplication still keeps both the name as met and its lower-case form in the known set.

The boundary of the rename needs care. The SQL strings and their placeholders (:nazwisko, :od, :do, :rodzaj, :grupa) stay Polish, as do the column names Data_rozpoczecia_sluzby, Rodzaj and Grupa. The Czlonek fields (Nazwisko, Imie, Funkcja, e_mail, data_urodzenia) belong to a shared struct, so I leave them alone here. The legacy routines Wiek_w_latach, Popraw_polskie_znaki and Konwertuj_date stay, and so does state().Data_serwera. What does change are names owned elsewhere but used here, which must move in step. These are the MemberRow column enum, its Item setters (setTekst, setObraz, setCzerwony) and obraz, the kolory namespace, the K_ column index constants, and memberdates::bledna and opisBledu.

One spot needs attention. The local malformed-date check calls the memberdates version of the same name. That call must stay namespace-qualified, otherwise it would resolve to the local function and recurse. The structured binding over the query's values must also follow the renamed member. The date-error record's found() check and its brace initialiser must match whatever the header declares.

Other files have to follow. The header declaring these types needs the new names. The page that builds filters and lists members, with its combo-box item enum and key handler, needs updating, as does the member editor that uses the colour namespace and throws the bad-date exception. The test file's Q_DECLARE_METATYPE must name the new filter type, or the test file will fail to compile. I'll also need to grep for the old names in any other caller, since compile errors are the main safety net.

For testing, the existing members-page tests are the right net. Each filter kind should still return the same rows in the same order. That includes Polish letters, surnames with LIKE wildcards that escapeLike must neutralise, and a single-day date range. Ages outside 18 to 65 should still colour their rows red, and this should survive sorting. The town, commander and driver lists should still skip case-only duplicates. A malformed stored date should still produce the same error text. If those pass unchanged, apart from the renamed test helpers, the rename is behaviour-neutral.